The screen's message list keeps every entry only as the sentence the list panel shows, such as "第3幅图，动作方式：…，停留时间：…", and splits that text apart again whenever it needs a value: building the bytes for the screen, editing an entry, finding which clock an entry is, removing one. Meaning should not hang on text layout and fixed character offsets. Entries should be kept as their actual values, with the text made only for the list view and the list file. The panel, the list file format and `ledctl playlist` must behave exactly as they do now.

Today MessageList derives from QStringListModel, so the stored strings are the only record. `parse` splits an entry on the full-width comma and takes `mid(5)` of each field to get effect, speed and stay, and it decides "clock" by whether the line starts with "第". Other code reads the text directly. `removeEntry` compares the first six characters of each clock caption with the entry. `modifyEntry` takes `left(8)` to rebuild a clock line. `setTicked` compares `section(Comma, 0, 0)` with the captions. `payload` re-parses every line and looks the clock option up again with `indexOf`. So the same display format is decoded in four places, each in its own way.

The root problem is that the model has no fields. I will make MessageList a QAbstractListModel over a list of entry records. Each record holds the picture, effect, speed and stay as the strings the user typed, plus a clock flag, the caption and the clock option index. Reading and writing the line format, along with the clock captions, moves into the list-file code next to the text-pool line helpers. The list file then stays the single owner of the format. `clockCaptions` and `pictureEntry` in MessageList become thin forwards, so their callers keep working.

One alternative is to keep QStringListModel and cache parsed records beside it. That leaves two sources of truth that every insert, remove and setData would have to keep in step. Another is to store numbers instead of strings. I'm rejecting that because the list file has to give back exactly what the user typed. So the fields stay strings, and `NumericText::value` and `toByte` are applied only when the bytes are built, with the same error labels as now.

With real fields, the row handling becomes explicit. `rowCount` returns `count()` and 0 for a valid parent. `data` answers only DisplayRole and EditRole, producing the line from the record. `insertAt` clamps the position with `qBound` and wraps the insert in begin/endInsertRows. `replaceAt` emits `dataChanged`. `removeAt` brackets the removal in begin/endRemoveRows. The clock-position bookkeeping stays as it is. Loading from lines resets the model and clears the ticks and positions, and `clearAll` becomes loading an empty list. `removeEntry` now asks which ticked option sits at this position, with no caption-prefix test. A clock entry that no option tracks still falls through to `removeAt`, as it does now. `modifyEntry` gains a bounds check and rebuilds a clock entry from the stored caption rather than the first eight characters. `setTicked` matches on the clock flag and option index. In `payload`, an unknown caption still gives option -1 and a code byte of 0.

Everything that fed strings in, meaning the list panel, the list-file load and save, and `ledctl playlist`, probably has to move to entry records or to the new load/read-lines calls, and I need to check each call site. `entryProblem` keeps its regex checks against typed text. Only its parameter name changes, to `line`, to match the new vocabulary.

Tests should check these things:
- Reading a list file and writing it back reproduces every line exactly, including captions with a trailing space and decimal speeds and stays.
- `payload` produces the same bytes as before for picture and clock entries, and still throws past 64 entries.
- Removing a ticked clock unticks it.
- `setTicked` finds the right positions after a load.
- `insertAt` with an out-of-range position clamps.
- `modifyEntry` leaves a clock entry's caption unchanged while updating its stay.